On Linux, launching a program or file through the shell service ignores the Windows-style show command that comes with the request. An entry set to open maximized or minimized always opens in whatever state the application picks for itself. Windows users get the requested state, so the same configuration behaves differently on Linux. The launched window should start maximized when the show command asks for that, and minimized for the minimize variants. Normal launches should behave exactly as they do now. If no window-mode support is available, launching should still work and simply ignore the requested state.

Right now PosixShell::Open drops its third argument completely. It checks whether the file is executable, builds the argv with LaunchArgv, and hands it to SpawnDetached. SpawnDetached passes the process's own environ straight to posix_spawn or posix_spawnp and returns either the pid or -1. The show command never reaches anything, and that is the whole cause: nothing ever tries to change the state of the new window.

Under X11 a launcher can't pick a child's window state at spawn time. The window has to be found after it maps and then adjusted. I'm putting that work behind a window-mode object that the shell receives as a pointer. main builds an X11WindowModes from DISPLAY and passes it in. The object has two steps. Prepare returns a startup id, and Follow takes the pid, that id and the wanted mode. Passing the id to the child as DESKTOP_STARTUP_ID gives a way to match the window to this launch, which is more reliable than matching on pid alone. Window-mode handling is still pending its own look, but that is the contract Open depends on. The other option is to wrap the command in an external tool that resizes windows. That would add a runtime dependency, and it still couldn't identify the window reliably.

Building the environment needs some care. I copy environ and leave out any DESKTOP_STARTUP_ID already there, but only when a new id is given. Then I append the new variable, whose string has to live until the spawn call returns. When startupId is empty the inherited environment passes through untouched, so existing callers see no change and the default argument keeps their call sites valid. On the mapping side: 3 means maximized, and 2, 6 and 7 mean minimized. Every other value, including normal, and also a null modes_ pointer, goes down the old plain-spawn path with no Prepare call. A failed spawn gives -1, and Follow gets it anyway, so that implementation has to handle -1 without doing anything.

Tests should check several things. For each show command, Open calls Prepare and Follow with the right mode. It calls neither for normal or unknown values, or when modes_ is null. The spawned child's environment contains exactly one DESKTOP_STARTUP_ID, equal to the prepared id. With an empty id the environment is passed through unchanged.